When the period overview ("Evidence odeslaných faktur - rok 2026") is saved as PDF, it proposes no proper file name. It should offer a readable name such as "Evidence odeslaných faktur 2026", the way the invoices and receipts already do, instead of something built from the title.

Today PeriodOverviewVariables gives the report only "Nadpis" (the title from PeriodOverviewTitle) and "VychoziMena". The sums per currency are added with the entries. The documents already carry a "NazevSouboru" variable holding the name proposed for "Uložit jako PDF". The overview has none, so whatever proposes the name probably falls back to the title's letters joined by underscores. I will add "NazevSouboru" built from "Evidence odeslaných faktur " and settings.AktualniRok. I won't derive it from the title by stripping " - rok", because a fixed string with the year is simpler and keeps the wording explicit. The year is a number and the name contains no characters that a file name cannot hold, so no sanitising like DocumentFileName's "-" replacement is needed.

The header comment on PeriodOverviewVariables has to list the new variable with its example. Tests need updating wherever the serialized variables are compared. The unit test expects the order Nadpis, VychoziMena, NazevSouboru. The print test expects NazevSouboru before the SoucetCastka, SoucetJinaMena and SoucetUhrazeno sums.